The serial, TCP and UDP links report failure as one integer plus a message. That integer is sometimes an operating-system error number and sometimes a made-up link code for "bad handle" or "timeout". A caller cannot reliably tell a timeout from a port that is busy or missing, from a device that has vanished, or from a bad argument. The two kinds of number can also collide. I want each failure to state its category, such as refused, timed out, closed by the other end or bad argument, while still keeping the system error number when there is one. The messages users see now should stay as they are.

Today SerialPort records failures through setError(int, text) and setErrno. FLastError holds whatever int is passed. On some paths that is errno or a Windows error code. On others it is LinkError::InvalidHandle or LinkError::SerialTimeout. A port that does not exist, a port held by another program, and a file that is not a tty all collapse into InvalidHandle, and the real errno is thrown away. A vanished device reports bare EIO or errno with nothing to mark it as a disconnect. Anything above this layer that wants to react, for example retrying on a timeout but giving up on a missing port, has to guess from a number whose meaning depends on where it came from.

My plan is to hold a result object in FResult with a kind and an optional system code. Failures with a clear meaning will go through setError(kind, text, code). Raw system failures will go through a renamed setSystemError, which builds the result with LinkResult::fromSystem so the code can probably be classified in one place. I prefer this to adding more LinkError sentinel values. Another sentinel would keep the single-int design and the risk of collision with real errno values, and it still would not carry the underlying code. TcpStream and UdpSocket have the same pattern. TcpStream drops its private setError and the LinkError.h include and uses setResult. Its stored close reason becomes a whole FClosedResult, so a later send reports the close unchanged. The Windows serial implementation has to change in step with this one.

Each site needs care over the mapping. A missing port, a busy port (EBUSY or a failed flock) and a non-tty all become Refused and keep their system codes, with ENOTTY for the isatty case. EACCES and EPERM stay a system failure because the message is about group membership, not a transient condition. An invalid baud becomes BadArgument with EINVAL, or ERROR_INVALID_PARAMETER on Windows. Poll timeouts in SendString and RecvPacket become TimedOut. A readable descriptor that yields no data becomes ClosedByPeer with EIO when read returns 0, otherwise with errno. "Not open" calls become Refused with no code.

One subtle point is the flock failure. The current code calls close before reporting, and close can overwrite errno. I will capture errno first. The Windows path has the same problem, so there GetLastError is read before CloseHandle. Config also has to preserve Connect's reason. It currently checks FLastError == 0. That becomes FResult.ok(), so a failed Connect's permission, busy or missing message is kept and "not open" only fills in when nothing failed before.

Other code that still reads FLastError, FLastErrorDesc or LinkError values will need a look. That probably includes the link wrappers and any UI that shows the last error, and each will need moving to the result's kind, text and code. The message strings themselves stay the same, so what the user sees should not change.

Tests should check the kinds, not only the text. A missing device path should give Refused with a system code. Baud 0 should give BadArgument carrying EINVAL. A receive against a silent pseudo-terminal should give TimedOut. Closing the pty master and then receiving should give ClosedByPeer. Config after a failed Connect should keep Connect's message. On TCP, a send after the server closes should keep reporting the close and not a later success.